Each row of the results CSV gives only a bare error message. It does not say which input value caused the failure, and it has no column for warnings. Add a warnings column and an error_cause column that name the offending input, such as a zero gravity. The error column must stay correct, including on rows that produce no results, so that people reading the CSV can see why a case failed.

Today resultColumnNames builds the header by hand: "units", then the storm values, with "passes" and "limited_by" inserted at the kPassesBefore and kLimitBefore positions, and "error" appended last. appendResults repeats that layout separately in a fixed char buffer sized from kStormValueCount plus 64 bytes. appendNoResults writes one comma per name and then the message, so it works only because error is the final column. New columns after error would break that assumption. Free-form warnings text would also not fit a buffer sized for numbers. So I will drive the header, appendResults and appendNoResults from one table of result columns, each tagged with its source. Then the layouts cannot drift apart, and error is written wherever its column sits. Appending straight to the string removes the buffer size limit. The warning and cause text depend on the inputs as well as the results, so appendResults has to take the StormAnswers too, and every caller needs updating.

The test should pin the header at kStormValueCount + 6 entries and check that every field lands under its own name. With default StormAnswers, error_cause should read "gravity 0: gravity must be more than zero", while error still carries values.error. appendNoResults should put its message in the error column, with one comma before each field and empty fields after it, not at the end of the row.